In the section editor, setting a point as the left (Xt) or right (Xc) main-channel bank means clicking the point first and then pressing a separate button. Users want to right-click a point on the plot, or a row in the grid, and choose it as either bank point from a menu. The plot's tooltip should say this can be done.

Today SectionEditPlot::mousePressEvent reacts only to the left button. It finds the row under the cursor with rowAt and emits pointClicked, and the window uses that to select the grid row. The window will attach "set as Xt / Xc" actions to both the plot and the grid and show them as a context menu. Those actions run takeBank, which probably works on the grid's current row. So a right click has to choose the point before the menu appears. Otherwise the menu would act on whatever row was selected earlier. The simplest fix is to let the right button emit pointClicked too, rather than building a separate signal or handling the menu inside the plot. The menu itself stays in the window. When no point is under the cursor, rowAt returns a negative value and nothing is chosen.

I also update the tooltip so it mentions the right click. The test should right-click a plot point and check that the grid's current row follows it. Triggering PickXc should then fill Xc with that point's x. The same check should be done through a right click on a grid row.